When meshing the interfaces between labels rather than whole labels, every output surface carries only its own label number. The one beyond it is left out, so per-label files clash or cannot be told apart. Names containing '|' also leak into file names. The label count asked for is wrong whenever interfaces are requested.

Right now addLabels builds the per-surface value from label.label alone. An interface surface between two labels therefore gets the same value as the whole-label surface, or as another interface of the same label. I will append "-" and the number of label.beyond whenever that optional is set, so each interface gets a value like "3-7". Plain surfaces, where beyond is empty, keep the bare number. Interface styles probably carry a name that joins both label names with '|'. That character does not belong in a file name, so I am adding '|' to the characters that are swapped for '_', next to space, '/' and '\\'.

labelsAsked counts the explicit labels plus label names. With interfaces, the number of surfaces depends on which labels actually touch each other, not on that count. So when request.labels and request.interfaces are both set, I return -1, which already means "unknown" when no labels are listed. Tests should cover a "3-7" value, a '|' in a name turning into '_', and -1 being returned for interface requests even when labels are listed.